The LZW decoder that the GIF import uses can only run against DOS file handles. It reads its input blocks straight from the GIF handle, seeks and writes each row into the raster handle, and lives as one static object that is set up through separate output and input setters. This means it cannot be tested on in-memory data, and its file handling is tangled into the decoding loop. The decoder should take any byte source and any row sink. The import should keep its present file behaviour, including leaving the GIF file positioned just after the image data.

Today ImportGif takes a process-wide decoder from ImportDecoder(). It points that decoder at the raster handle with SetDecodeOutput and at ImageBuffer plus the GIF handle with SetDecodeInput. Inside, Decoding::Refill calls files->Read into d_.input, and CompleteRow seeks to y * width and writes the row. The decoder therefore owns file logic on both sides, and a test can only drive it through real files. I want lzw::DecodeImage to take a ByteSource and a RowSink. Refill then asks NextBlock for a span and keeps its own input_, fill_ and pos_. CompleteRow hands the row to sink.WriteRow.

The file behaviour moves into two small classes beside GifByteReader. GifFileSource reads blocks into the given buffer, which it caps at lzw::DecodeBlockBytes, and it implements GiveBack by seeking the handle back by the unused count. That give-back is the subtle part: the import and the test both depend on where the GIF file position ends up, so bytes the decoder has read ahead must be returned exactly. RasterFileSink keeps the one seek and one write per row, at y times the row size. ReadGifImage needs the sink passed in and builds the source itself from the reader's handle and ImageBuffer, so GifByteReader must expose Handle(). Release() runs before the source is created, which hands the position over cleanly.

I am also dropping the static decoder. A make_unique per import is simpler, and the tables only need to live for one decode. The exit status literal 2 becomes a named ui::ExitStatus value while I am in there. The test should decode each fixture both through the file source and sink and through memory ones. It should then check that the rasters match, that neither the source nor the sink was misused, and that the GIF position afterwards is the same.